Some sources no longer match the project's formatting style. The `enlace` condition in `DB_Dll::AbrirRecordset` is wrapped differently from what the formatter produces, and the `ErrorEjecucion` class uses the wrong indentation. Reformat both so the formatter reports no changes. Behaviour must stay exactly the same.

In `AbrirRecordset`'s error handler, `enlace` is true when `cn.Errors()` is not empty and either the error number is `errnum::kConexionInvalida`, or it is `errnum::kEFail` and `EnlacePerdido` reports a lost link. The expression is split over three lines, with the disjunction on lines of its own. The formatter probably wants the first `&&` operand and the opening of the parenthesised `||` on one line, with the `kEFail` branch aligned under the parenthesis. I am keeping the grouping and order of the operands exactly as they are. Short-circuiting still skips `EnlacePerdido` when the list is empty, so the `kReintentar` versus `TratamientoErrores` outcome does not change.

In the other header, `ErrorEjecucion` needs the same style: access specifiers indented two spaces and members four. I will only re-indent, with no token changes. Since nothing semantic changes, no new test is needed. The existing retry and error-path tests should still pass, and running the formatter check should report these files as clean.